Loading a large word list into the rank index is slower than it needs to be. Every leaf keeps its entries sorted by score, so a bulk load sorts each leaf. Every insert, erase, merge and score change also has to re-settle that order. Building the index and updating scores should get cheaper. The ranked stream must still give the first k words best first (equal scores in byte order) in O(k log n).

Today Leaf carries a byte array `order` listing its entries best first, and Inner has one too. Builder::finish sorts every leaf's order with `ahead`. insert calls openOrder and settleOrder, a leaf split calls splitOrder, erase calls closeOrder, a merge rebuilds and settles the order, and setScore settles it again. RankedStream::push reads a leaf's `order[next]` to find the piece's best. Those per-leaf sorts and settles are the whole cost of keeping the leaf order, and the stream and checkStructure are its only readers. I mean to drop `order` from Leaf and keep it on Inner. The static_assert then only needs kInnerCapacity <= 256, and `ahead` now compares only the children of an inner node. I could have kept the order and made it cheaper to maintain. But a leaf holds at most kLeafCapacity entries, so a linear scan for the best in a range is cheap.

In the stream, a leaf piece will then cover a contiguous range [from, to), with `next` the leftmost position holding the best. Scanning with a strict `>` keeps the lowest index among equal scores, which keeps byte order on ties. Popping a leaf piece returns that entry and pushes [from, next) and [next+1, to) as two new pieces. push already returns early when from >= to, so empty sides are safe. Inner pieces keep the current next+1 walk over `order`. checkStructure loses the leaf-order check, and the header comments on both files need rewording. A test should compare the stream against a full sort on leaves with duplicate scores and with ranges that start or end inside a leaf.